When two copies of km305 run side by side, each with its own meter, the device list in the "Device List" dialog offers every bridge it finds, including one that the other copy is already polling. Nothing marks it, and it may be the entry chosen by default. Picking it only fails afterwards. The list should still show such a bridge, but greyed out, with a tooltip explaining why (for example, "held by another km305"). It should not be selectable and should not be the starting choice when a free bridge exists. This lets a user find their own meter without trial and error.

Today cbbModelChange fills cbbDevs from FDeviceLister for the current model and always selects index 0 when anything is listed. The dialog knows only paths. It has no notion of whether a path can actually be used, so a bridge that another instance holds looks the same as a free one and is the default whenever it sorts first.

I'll give the dialog an optional per-path callback that returns a reason string: empty means the path is free, non-empty means it is not. I want it optional, defaulting to an empty function in both the TFormDeviceSelect constructor and ChooseDevicePath, so existing callers keep working. I considered having the lister filter held paths out, but hiding them confuses users ("where is my second meter?"). Showing them disabled, with the reason as a tooltip, is clearer. The main window's chooser will supply a callback built on TDeviceSelector::HeldElsewhere, which probes with a quick hold and release. That probe belongs in the selector, not in the dialog.

Disabling an item in a QComboBox means reaching the QStandardItemModel behind it and clearing ItemIsEnabled and ItemIsSelectable. I'll qobject_cast the model and skip the flag change if the cast fails, while still setting the tooltip through setItemData with Qt::ToolTipRole. For the initial choice I'll take the first path with an empty note. If every listed path is noted, I'll fall back to index 0 rather than -1, so the selection behaves as before and the later open attempt reports the held state through the existing failure text.

Tests should check three cases. With no callback, behaviour is unchanged. With a callback that flags the first path, the tooltip is set, the item is not enabled, and the current index is the first free path. When all paths are flagged, the current index stays 0. An empty list should still give -1.